The carriage calibration form takes a garbled or short "!OC@" reply as valid, so missing values read as zero. Pressing Set before the device has filled the boxes also sends whatever the empty boxes hold. Only values the device actually reported should be accepted or sent back.

Right now ParseCarriageReply only checks that the reply has a comma after its first value, then hands it to ParseReplyList. A reply that carries no number, or that stops before ParamCount values, still returns true. Values that were never read keep whatever they held, probably zero, and get copied into SharedState as carriage settings. I'll keep a ReplyFill member, carriageFill_, which records which entries of CarriageValues a reply gave as numbers. The parse then succeeds only if all ParamCount of them were answered. The two-value and four-value models should both be covered by that one count.

SetFactCarrCal_Click has a second hole: it builds "!CC…" from SharedState even when the boxes were never filled, and an empty box reads as the lowest force. A boxesFilled_ flag, set in ShowCarriageValues, gates the send. The read-back still runs either way. Tests should cover three things: a reply missing its last value is rejected, a reply with no number is rejected, and Set before any successful read sends no "!CC" but still issues the read.